The status page now draws more than it used to: a history chart and fill forecast for each drive, rows for mount-point volumes, and each webhook target with its retry state. The UI harness still feeds the page only a plain two-drive state with no history, so none of this is exercised, and the screenshot set shows nothing of it. The harness should load a realistic state with a history and confirm three things: the texts fit their boxes, the charts are drawn where the model places them, and the panel scrolls to its end. Separately, the test-mail transcript should open with nothing selected.

Today the status part of the harness writes a state file, presses Refresh and checks label texts such as the pending-mail line. DriveScreens writes kTwoDriveState before capturing page_status.bmp. Nothing writes a history file, so the chart, the forecast line, the volume rows and the targets' rows never appear under test. The page layout has also been tightened: the outcome label is now 16 high and the pending and heartbeat labels are 30 high. That makes it a real question whether long texts still fit, such as a 451 reply or two recipient addresses.

I need a state that hits every new path. It has C: filling steadily, so its forecast reaches the threshold. It has D: already below its threshold, so it must get no forecast. It has a mount-point volume with a label and a flat history, a failing heartbeat, a mail waiting for two recipients, and two webhook targets, one of them waiting for a retry. ChartHistory writes hourly samples for 40 days with a small sine wobble. The history file goes beside the state file as history.txt. Every writer deletes it again afterwards, so the damaged-state and missing-state checks that follow are not disturbed.

For the expectations I won't hard-code pixel positions. Instead I round-trip the texts the way the applet reads them: ParseCheckState on the formatted state, VolumeHistory::Parse on the formatted history, then BuildStatusPage. I then lay the panel out with the panel's real font and client width through LayOutStatusPanel and StatusPanelLineHeight, and build the first chart with BuildHistoryChart. This ties the check to the model rather than to a snapshot. Comparing whole bitmaps would break on any font or DPI difference, and it would say nothing about why a test failed.

On screen I sample pixels with GetPixel near the model's points, using a tolerance of 24 per channel to allow for antialiasing. I take about eight evenly spaced points on the free-space line and require all of them. I take one point on the threshold line. The forecast line is dashed, so a single pixel may fall in a gap; I look within 4 pixels of its midpoint and of its end instead. Points are clamped into the plot so that edge samples stay inside. I also check that the plot's empty top-left corner holds neither colour, which catches a chart drawn everywhere. A short Sleep gives the panel time to paint.

Text fitting uses DrawTextW with DT_CALCRECT | DT_WORDBREAK at each label's own font and width. For the panel's drive lines I measure the label plus free text, the threshold text beside the bar, and the forecast text against the client width. The panel's window text must also list the volume by its path and label, both targets with the retry line, and a "予測: " forecast. Scrolling to SB_BOTTOM must move the scroll position above zero, and I scroll back to the top afterwards. DriveScreens switches to the chart files and also captures page_status_end.bmp scrolled to the bottom.

Finally, the test-mail transcript is a read-only edit. When it opens it probably takes focus and selects all its text, which looks odd. I'll assert that EM_GETSEL returns an empty selection and that focus is elsewhere.